The folder list comes back flat, so folders nested on the server (such as "Travel/2025") cannot be shown under their parents. Separately, after a move the mail accounts are woken after a fixed delay, even though the Undo window is now a user setting.

Today the list_folders command locks the database and returns db::list_folders as it is. Folders carry no link to their parent and no order that keeps children beside their parent, so the page can't indent them. I'll have the command call a store-level commands::list_folders(state) that a test can call directly. It should order each folder right after the one it sits under and give a parentId, null at the top. The hard cases are the Courier/Cyrus "INBOX." namespace, where the Inbox is not a parent, and \Noselect parents that are never stored, where a grandchild should find its grandparent. The test should pin the shown order, the indentation and the JSON field.

The block-senders command wakes accounts after move_wake_seconds, a constant of 7 (six seconds of undo plus one). If a user sets a longer hold, the wake comes before the move is released. So the delay should come from the hold in use, hold + 1. I'll pass blocked.hold, which the blocking step probably needs to return.